The kernels command sets up the subgraph kernel generator inline: it picks the hardware generation, calls the generator per stream, and reports failures. Other commands will need the same records. They should get identical version detection and identical failure messages instead of each copying the block.

Today runKernels does the whole job itself. It clears the messages and builds an IspUtils from the graph to get the generation, falling back to GDF_VERSION_UNSUPPORTED when there is none. It then calls GraphUtil::init with OSTREL_KEY_STREAM_ID and catches std::exception, reporting "a value is not a number (...)". After that it folds the collectGroups failure into the same status path as OSTREL_ERR_INTERNAL. I want a shared helper declared in the common header next to placeGraphFiles. It takes the GraphUtil, graph, messages, verbose flag and subject, prints the library problems plus "<subject>: the kernel records failed: ..." on failure, and returns false. The header needs graph_util.h, and the implementation needs isp_utils.h. The kernels file then drops its exception, memory and isp_utils includes.

The caller owns GraphUtil because it still needs to read the records afterwards. That is why a plain bool is enough. Without the shared status, the later collectGroups failure can no longer print statusText(OSTREL_ERR_INTERNAL). It gets its own message, "the kernel records could not be read". A test should cover three cases. A graph with no IspUtils still runs the generator at the unsupported version. A non-numeric value gives the "not a number" line. A bad status gives the statusText line.